Every benchmark program repeats the same main routine. Each one reads a single game-folder operand, prints a usage message, and catches exceptions to report them as "name: message". The usage texts have already drifted apart. I want one shared entry point so all benchmarks behave the same and new ones don't copy the boilerplate.

Today main in bench_mods calls ProgramOptions::takeOperands with the program name, a hand-written usage string and an operand count of 1. It returns the exit code if one is set. Otherwise it calls run on the first operand inside a try block that prints "bench_mods: " plus the exception text to stderr and returns 1. The same block appears in bench_core, bench_picture_exchange, bench_save_all_tga, bench_ui_layout and bench_window_work, each with its own usage text. bench_mods and bench_window_work use a parenthetical one-line form, and the others use a two-line FOLDER: form. I'll move this into one helper that takes argc, argv, the program name and a callable that receives the folder as a std::string. Each main then becomes a single call. bench_mods can pass run directly.

The Qt benches need a lambda that converts the folder with CorePath::toQt. They will now construct QApplication before the arguments are parsed. QApplication takes argc by reference and may strip Qt options, so I need to check that the operand check still sees the right arguments. The program_options.h include goes away here, and I should check whether <cstdio> is still needed. Tests should pin down four things: a wrong operand count exits with the usage exit code, an exception is reported with the program-name prefix and returns 1, run's return value passes through unchanged, and the usage message is consistent across the benches.